When a release is re-signed but otherwise unchanged, each Windows program in it still counts as new bytes, so machines download it again for nothing. A program that differs from the published release's copy only in its signature should keep the published bytes. The release command should report each program it keeps.

Today the authenticode header answers only three questions: which files are Windows programs (KindOf), whether a program carries a signature, and whether a signature verifies (SignatureProblem). Nothing can say whether two signed programs are the same program. Re-signing changes the signing and time-stamp times, so the new file's bytes differ from the published one and the update cost counts it again. I am adding SameProgramSameSigner(a, b, scratchFolder). It asks osslsigncode for the data Authenticode digests (sha256) and for the signature blob. Then it asks openssl pkcs7 -print_certs for the certificates that blob carries. Two programs match when both digested-data results are equal and non-empty and both certificate listings are equal and non-empty.

I compare the certificates as well as the digested data. Keeping the published bytes only makes sense when the same signer signed both copies. If either tool fails, the answer is false, so the program simply counts as new. The scratch files get removed before each extraction, so a stale file cannot be mistaken for fresh output. The header comment should now credit openssl too.

Callers also need changes. release_programs::Examine needs the published package path, and PublishedRelease needs keptPrograms and keptFrom, which the command prints. Tests should cover three cases. Two signings of one binary by the same certificate compare equal. A different signer or a changed byte compares unequal. An unsigned file compares unequal.